The fault-injection test harness can only break a save at one of its statements or row writes, which it counts as steps. It cannot break the COMMIT that ends the save. That leaves a real gap: a commit can fail, or the server session can die during it, after every statement has succeeded, and we never check that the save code reports this correctly and leaves the tables untouched. I want a way to arm a connection so that its next commit after a write to the watched tables fails or loses the connection. I also want the every-step test to cover that case before it walks the steps.

Today `FaultInjection::install` creates the plpgsql function `rz_test.rz_fault()` and, for each table, a per-statement "s" trigger and a per-row "r" trigger that run it. The session settings `rz.fault_at`, `rz.fault_mode` and `rz.fault_seen`, set by `arm`, decide which counted step raises an error or ends the backend. All of these triggers fire inside the statements. Once the last write succeeds, nothing can make the COMMIT itself go wrong, so the path where the driver reports a commit failure, or a dropped connection at commit, is never exercised.

The database already has a hook that runs at commit: deferred constraint triggers. A `create constraint trigger ... deferrable initially deferred for each row` queues an event for every row written and runs them all when the transaction commits. I plan a second function, `rz_test.rz_fault_commit()`, attached that way to every table. It does nothing unless the session setting `rz.fault_commit` is 'fail' or 'kill'. Otherwise it bumps `rz_test.rz_fault_fired` and raises an exception. In 'kill' mode it first calls `pg_terminate_backend` on its own pid, then sleeps so the termination takes effect before the raise. The first queued event that fires aborts the commit, so later events do not matter. I use `coalesce(current_setting(..., true), '')` so that sessions which never set the value pass through untouched.

I could instead try to make the existing statement trigger notice the "last" step, but it has no way to know which write comes last. Only a deferred trigger runs at the moment of commit.

A constraint trigger cannot be created with `create or replace`. So `install` drops it if it exists and then creates it, which keeps repeated installs working. `remove` has to drop the "c" trigger next to "s" and "r". The name comes from the same `triggerName(table, kind)` helper.

For arming, I refactor `arm` into a shared `armSession` in an anonymous namespace. It writes all four settings in one `set_config` select, and a small `modeName` turns the `Mode` enum into its string. `arm` passes an empty `rz.fault_commit`, so every plain arm clears any leftover commit fault on that session. That matters because the test arms at commit first and then walks the steps on the same connection. The new `armAtCommit` passes `at` = 0 and sets `rz.fault_commit` to the mode's name. `rz.fault_at` = 0 probably means no step fires, since steps count from 1 and the header says steps are only counted in this case. The header also needs a declaration for `armAtCommit` and a note that a fault can sit on the COMMIT.

In the test, `everyStep` should arm at commit and run `save` once before the step loop. A kill must show up as `Outcome::Lost` and a fail as `Outcome::Failed`; `Done` means a failed commit was taken for success. The digest must also match the one taken before, so a broken commit left nothing behind. This run counts toward `injected`, so the later check against the fired counter still balances.